The site settings file configures the API, main site and cloud-drive upload hosts, but it has no place for the reader's own web site, where its home and help pages live. Those pages cannot point anywhere configurable. Operators should be able to set a fourth address in the [site] section. When it is unset or not a valid web address, those pages are simply not offered.

Today the Hosts struct holds api, site and upload plus the two upload codes. loadFile reads "site/api", "site/site" and "site/upload" through checkedBase, and each host has a static getter and setter that runs the value through trimmedBase. Nothing holds an address for the reader's home and help pages, so whatever offers them, probably a panel code elsewhere, has nothing to build links from. I'll add a reader member and a "site/reader" key. I'll handle it the same way as upload: read with checkedBase, exposed as readerBase and setReaderBase, stored trimmed. It should not feed into hasSite(), because it is optional and its absence only hides those pages rather than disabling the site.

The header comment that lists the section's keys needs "reader" added. I also need to double-check that reset() clears the whole Hosts struct and does not go field by field, or the new field would survive a reset. For the test, I'll extend the table-driven settings case. A full file should yield the reader address without its trailing slash. Files that leave it out should give an empty value. A non-web value such as a javascript: address should be rejected and stay empty, just as file and ftp addresses are rejected today.